When a large file such as a mod archive changes only slightly between published versions, syncing an instance should download only the pieces of that file that actually changed, and reuse the rest from the copy already installed. The same should hold when `--verify` repairs a locally damaged file: only the damaged piece should be fetched. Large archives are common, and a one-byte edit should not cost a full re-download. This behaviour needs an end-to-end test with request counting, so that an update and a repair are each shown to fetch exactly one piece.

The end-to-end suite already checks resumed downloads against the blob store by counting requests under "/chunks/" tagged with a query marker, so I can use the same approach for partial updates. What no test pins down yet is that a small edit inside a big file produces only one chunk request, with the unchanged chunks coming from the installed copy and not from the server. I also don't know for sure that the sync code reads unchanged pieces from the installed file in both the update path and the `--verify` repair path. I need to confirm that in the sync and verify code, and fix it there if either path still fetches every piece of a changed file.

The test file is ten 16 KiB pieces plus a 5000-byte tail, built from a new `patterned` helper so that the content is deterministic and won't dedupe by accident. I publish with "--chunk-size 16K" and "--bundle-blob-max 1K" so that no piece is small enough to go into a bundle, which means "/bundles/" should get zero requests. The edit overwrites 1000 bytes starting at offset 100 inside the fifth piece. That range stays within one 16 KiB piece. This matters only if chunking is at fixed boundaries; with content-defined chunking, a same-length replacement could shift boundaries, so "exactly one" depends on how chunks are cut, and I should check that before relying on it. After the update, the installed tree must equal v2, the output must report one file written, and there must be exactly one "/chunks/" request tagged "?update".

For the repair case, I overwrite 16 bytes at the start of the tenth piece in the installed copy, run with `--verify` under a "?repair" marker, and expect the file restored byte for byte with a single chunk request. `patterned` probably needs to go into the shared test helpers next to `writeFile`. It should take a length and a seed so that the two different seeds give distinguishable content.